The printing-fault suite has a case that disables a CUPS queue. It overlaps the CUPS surface test, which already covers what a disabled queue does: the job is refused and nothing is left to print twice. Here it muddies the claim that the reprint prints exactly once. The suite should test the CUPS port failing only through a stopped server. The file's leftovers should go too: socket headers it does not use, a repeated "job with this key reached the queue" check, and an inline options initializer. Waiting for job files should stay dependable on every test host.

The parameterised test currently has three CUPS rows: DisabledCupsQueue, MistypedA4Queue and StoppedCupsServer. DisabledCupsQueue calls makeQueue, points PortaBematech at "cups:" plus the queue, and runs cupsdisable. It mends with cupsenable. Its printed check looks for a job file containing the key's groups. StoppedCupsServer repeats that same printed lambda word for word, but it breaks the port by pointing CUPS_SERVER at a socket path that nothing listens on.

The disabled-queue case is the wrong fit for this test. What a disabled queue does with a job belongs to the CUPS surface test, which checks that the job is refused and none is left to print twice. Here the test's promise is that the failure is logged, the operator is told once, and `--reprint` prints once the fault is gone. If a disabled queue ever held a job instead of refusing it, enabling it could release that job beside the reprint. The "printed" check would then no longer say what it claims. So I am dropping the row and leaving a short comment above INSTANTIATE_TEST_SUITE_P. The comment says where disabled queues are covered and that the CUPS port here fails with the server stopped. That keeps a CUPS port failure in the suite without overlapping the other test.

With only StoppedCupsServer left needing the key search, I am lifting its lambda into a named free function, keyInQueue. It takes the test and the key, calls jobArrived, and looks for keyGroups(key) in each job. It sits right after keyGroups, so the row can simply say `.printed = keyInQueue`. It must match the signature the printed member expects, a test reference plus a const string key, and it does. MistypedA4Queue keeps its own check for a job whose text starts with "%PDF", because its key is irrelevant. I am only reflowing that row. Its fail lambda becomes one line that joins the two calls with a comma expression, and it behaves the same as before.

The monitor call currently passes `{.timeScale = "0.01"}` straight into runMonitor. I am replacing that with a named testing::MonitorOptions whose timeScale is set to "0.01" before the call. The behaviour is the same and it reads more plainly. Why the inline form was a concern is unclear from this file. It is probably a compiler diagnostic about the fields left out of the initializer, and I should confirm against the header.

The includes need a tidy. arpa/inet.h, netinet/in.h and sys/socket.h look unused here now. cerrno is only moved into order. I also mean to drop cstdlib, but before I do I have to check that nothing left in the file uses getenv or anything else from it. If something does, it stays. The other CUPS test changes alongside this one. Its awaitJob stops using inotify and instead rescans the folder every 100 ms, up to 300 tries. It tolerates a folder it cannot read through an error_code and skips dot files and files already seen. Its poll, inotify and wait headers go, and chrono and thread come in. That should be checked to still build with its remaining includes.

A test run should show MistypedA4Queue and StoppedCupsServer still passing against the private CUPS server. It should also show the non-CUPS rows, such as MissingDevice, skipping nothing they did before. For StoppedCupsServer that means both sales are authorised and recorded, one log line per receipt, one operator notice, and a reprint whose job holds the key's groups. No DisabledCupsQueue instance should appear in the suite's list.